When a USB radio is pulled out while the plugin has it open, the plugin should cope instead of misbehaving. Tuning commands should still update the remembered frequency, so stepping up moves it as usual. Stereo and radio presence should read as absent. A scan should leave the frequency where it is. When the radio is plugged back in, the plugin should detect it again, retune it to the frequency it remembered, and make sure it is unmuted. Users unplug and replug these dongles, and today the radio does not come back on its own.

The integration tests already drive a vivid-emulated radio through s_entries and check the hardware with helpers such as DeviceFrequency and MuteControl, which run v4l2-ctl against s_node. What they do not cover is the device vanishing. A real USB radio being unplugged leaves the plugin holding an open descriptor on which every ioctl fails with ENODEV. The node also disappears and later reappears when the radio is plugged back in. I want the plugin to treat that ENODEV as "radio gone". It should keep its logical frequency and, on a later HaveRadio or similar call, reopen the node and push the remembered frequency and unmute back down. That plugin logic probably lives elsewhere and still needs to be written or checked. Here I pin the behaviour down with a test.

To simulate the unplug without special hardware, I write "vivid.0" to vivid's unbind entry under the platform driver's sysfs directory, and later to its bind entry. This is closer to a real pull-out than closing the descriptor myself, because the open fd really starts returning ENODEV. A small static helper, Driver, takes the action name, writes the device name, flushes, and reports whether the stream is still good. That way a lack of permission or a missing vivid shows up as a failed ASSERT rather than a confusing later failure.

The test first sets 98.30 and unbinds. While the radio is gone it checks several things. GetFrequency still returns 9830. OneStep(Up) moves it to 9835, a 50 kHz step in these units. GetStereo and HaveRadio both return 0. AutoScan(Up) leaves the frequency at 9835 rather than wandering or looping. After binding again, the node is not guaranteed to exist immediately. So I poll with access(F_OK) every 50 ms, with a 5000 ms cap measured by QElapsedTimer, sleeping via QThread::msleep. That needs new includes for QElapsedTimer, QThread and fstream.

After the node is back, HaveRadio must return 1. The device must report 9835 × 160 in tuner units, which proves the remembered frequency was restored rather than vivid's default. The mute control must read "mute: 0". Stereo must be 0, since 98.35 sits between stations.